The soft clip mode should behave like a true tanh curve, not just a rough S-shape. Across a wide input range it should stay very close to tanh and never go above unity. Very small signals should pass through without losing relative precision. Users expect the soft mode to be a clean, predictable tanh saturator at any level.

The existing HardAndSoftCurves test only checks a few peak values, such as the soft output at 0.05 landing near 0.0997. That says little about how closely the curve tracks tanh elsewhere. The soft path is probably a cheap approximation, and I need to confirm whether it drifts at mid-range inputs, overshoots 1 near saturation, or loses small values near zero. I want a sweep test that pins this down. It runs a single channel through Clipper::process in soft mode across -30 to 30 in odd steps, plus 0, ±2.5 and 1e-6. It compares each output against double-precision std::tanh of the actual float input, with an absolute tolerance of 3e-7, and checks that |y| never exceeds 1.0f.

An absolute tolerance on its own would still pass a curve that flushes tiny inputs toward zero. So for 0 < |x| < 1e-3 I also require y/x to be within 1e-6 of 1. Whatever change to the soft curve the test drives may cost more per sample. For that reason I am adding auto_gain and worst_loud_os8x_soft_auto benchmark cases, so I can watch cost in the auto-gain and heaviest oversampled soft-clip configurations.